The manual brush and the text tool open as floating panels beside the picture, and the main window does not yet accommodate them. While any panel is open, every key goes to the panel, so zoom and undo stop working even though the view stays in sight. Panning, or the preview timers that follow it, cancel whatever the runner is doing, which would throw away a brush stroke in progress. Crop can be started on top of the brush or text. Undo and redo do not inform the brush. Closing the window mid-stroke must not leave the stroke's work running.

Today the window treats every open finishing panel as modal. HandleKey returns HandleOverlayKey's answer as soon as IsOverlayOpen() is true, so nothing else in the keyboard table can run. The preview machinery cancels freely. panStarted and PreviewPanMoved both call FRunner->SetCancel(true). PreviewDebounceTimerTimer invalidates previews and cancels before restarting the preview timer. PreviewTimerTimer only checks for an empty source. That was fine while the runner only ever served previews and full renders. A brush stroke, though, runs the selected effect through the same runner on its own worker thread, so any of these cancels would stop the stroke halfway.

The cause is that the cancel flag is shared. I could give the stroke its own cancel flag, but that reaches into the runner and into every effect's cancellation check. It is simpler to have the window stop asking for cancels while a stroke is being applied. IsApplyingManualBrush() is just whether FManualBrushThread is joinable. The pan handlers will skip SetCancel under it, though they still stop the preview timer and keep their debounce. The debounce handler will return early, since its cancel is the one that would hurt. The preview timer will stop itself if a stroke is running, so no preview is queued on top of it. Once the stroke finishes, later pans or edits restart previews as before. Escape beside a floating panel still cancels on purpose, and that is handled in the overlay key code.

For keys, I keep the overlay's say first: if HandleOverlayKey consumes the key, that ends it. If it does not, a modal panel still swallows the key as before, so the handler returns false. A floating panel lets the key fall through to the normal switch, so zoom and undo keep working beside the brush or the text. Crop will refuse to start while any overlay is open. The crop selection and the brush or text pointer handling on the view would both want the mouse. Cancelling a crop that is already active stays allowed.

Undo and redo swap FResultImage and FSourceImage under the brush. The brush panel probably caches the base picture it paints from. So StepHistory will call ManualBrushFollowDocument() after resetting the view, as the document setters elsewhere do. In the destructor, FRunner->Shutdown() already drops pending calls and waits for the runner's workers. The stroke's thread waits on the runner's interface calls, which Shutdown releases, so joining FManualBrushThread right after it should not deadlock. The join must come before the history and controls go away. I still need to confirm that the stroke's worker reaches a cancellation point after Shutdown and does not wait on the GUI thread in some other way.

Tests should pin these points down. A pan, or the debounce firing, during a stroke must leave the runner's cancel flag unset, and a preview tick during a stroke must stop the timer. With a floating panel open, an unhandled zoom or undo key must reach the main table, while with a modal panel it must not. Crop must not begin with the brush open. Undo during an open brush must refresh the brush's base. Destroying the window mid-stroke must return with the thread joined.